The points of the last trace or set-out on a line can only be read in the editor. Users want to save them to a CSV file of name, coordinates and height, in either Y,X or X,Y order, since programs differ on axis order. Choosing a file this way must not disturb the field book's own Save dialog settings.

Right now TracePointsOnStoredRoute traces the selected points on the stored line, keeps the points in the line session, and appends the report to the editor. The session keeps only the points, not the tolerances. Nothing writes those points to a file. I am adding an export command. It reads the last points on the line from the session, formats them as CSV with the chosen axis order, and writes them. Since the session may need the tolerances to rebuild or describe those points, KeepTrace should now take them as well.

For the file name I am not reusing ChooseSaveFile, because it shares the field book's record, and my filters would overwrite the field book's types and last name. Instead I am adding a Save dialog with its own record. It gives back the chosen filter index, and I map index 2 to XY and anything else to YX. A static typeIndex remembers the last type chosen. ChooseFileToRead can move to the same helper. For writing, I am adding SaveFileBytes. It reuses the never-half-written path and the same failure messages as SaveTextFile. Cancelling the dialog does nothing. Tests should pin down the column order for each axis choice and the output when there are no points. Wiring the command to a menu item still needs a look.